The key-figure view has three faults. The per-article entry fields that appear after asking for the closing stock can land across the choice panel, because that panel sits below a top bar. Loading a saved key-figure file restores the stock and overhead choices, but the interest-rate choice does not show whether the file holds a rate. Evaluating a file without a rate can still show the rate line from an earlier evaluation, on screen and in print. I want the fields placed clearly below the panel, the rate choice to reflect the loaded file, and no stale rate line.

In BitBtnKennzahlEndBestandClick the top of each run-time label and edit is PanelKennZahl->Height() + 35 + (j − 1) * 20. That uses only the panel's height and ignores its y position. The panel lies below a top bar, so the first rows can overlap it. I will realign the form first so the geometry is current, then start at PanelKennZahl's y plus its height plus 35. In the test fixture, after the fields appear, I will check that la_1, la_2, ed_1 and ed_2 each have a y greater than the panel's geometry().bottom().

BitBtnKennzahlDateiClick sets RadioGroupKennzahlHaKosten from the loaded state, then puts the state back, but it never touches RadioGroupKennzahlZins. I cannot just call SetItemIndex on that group. Its click handler probably asks for the rate again, which the file already answers. So I will detach OnClick, set index 0 when YearInterestPercent is nonzero and 1 otherwise, and then restore the handler. This matches how the file's rate should count as the one evaluated.

In BitBtnUmschlagClick, LabelKennzahlAus1 gets a caption and is shown only when InterestRateCaption is non-empty. Nothing ever hides it. I will always set the caption and set its visibility to whether the rate is non-empty.

For the tests, ExampleEvaluatedPrintedSavedAndReloaded should expect the Zins group at index 0 after reloading the example. It should then write a copy of the saved file with "zinssatz=9" replaced by "zinssatz=0", open that copy through the Open dialog, and expect index 1. Evaluating that copy should leave LabelKennzahlAus1 hidden. The test evaluates the rated file earlier, so this check pins the hiding and not merely the default state.